In the export dialog, the material preview's light can only be moved by dragging it with the mouse. A keyboard user cannot change the lighting at all, and once the light has been dragged somewhere odd there is no quick way to return it to where it started. The preview should take keyboard focus when tabbing through the form. The arrow keys should then move the light in small steps that match a short drag, and Home should put the light back at its default. The focused state should be visible, and the tooltip should say that the keys work.

Today TMaterialPreview moves its light only through the mouse handlers. mousePressEvent records the light at the press, and mouseMoveEvent turns the pixel offset from the press into a new light via DraggedLight. It uses a radius of Side / 2.0, so a drag across half the preview takes the light from overhead to the horizon. The widget has no focus policy and no key handling, so Tab passes over it and the keyboard has no way to move the light.

I want the keys to behave exactly like drags, not like a separate angular scheme. The cleanest way is a keyPressEvent that turns each arrow into a fixed pixel offset and feeds it through the same DraggedLight, starting from the current FLight. Then key steps and drags stay consistent, and the test can predict results with the same helper. To share the radius, I'll name it DragRadius, equal to Side / 2.0, next to Side. I'll also add a KeyStep constant of 10 pixels. mouseMoveEvent and the existing test switch to DragRadius, so the magic expression disappears. Home calls SetLight(DefaultLight). Any other key goes to QWidget::keyPressEvent, which keeps the dialog's keys working.

The widget needs Qt::StrongFocus so it joins the tab chain. Given where it sits in the form, it should probably land between SurfaceRoughnessSpinBox and TwoByTwoCheckBox. The tab-order test in the export tests has to list Dialog.Preview there. Focus should also be visible. I'll draw the frame in the palette's Highlight colour while the widget has focus and in Dark otherwise; Qt repaints on focus changes by default. The tooltip should mention the arrow keys and Home.

The preview test gets a new name and a new section. After the drags and the 2×2 check, it focuses the preview and presses Up and then Left. The expected light is two chained DraggedLight calls of (0, -KeyStep) and (-KeyStep, 0) with DragRadius. The test checks that value and that the image matches the expected render, which shows a key press reshades the maps like a drag does. Finally, Home must bring the light back to DefaultLight.